Ending the first-run wizard is handled in the company module today, even though the step checklist lives with the setup-step code. This splits wizard logic across two places and hand-writes the same status update SQL. The wizard-ending behaviour should sit with the other setup-step operations, and screens should use one shared path for it.

Right now company.h declares finishSetupWizard, which turns every "b" row of ceksetup into "s". saveCompany also marks its own step with a hand-written UPDATE on nama = 'perusahaan'. The setup-steps module already has markSetupStep, and finishSetupWizardFromSuppliers repeats the "all pending become done" SQL. So the same knowledge sits in two modules, and setup_steps.cpp even includes company.h to reach it. I'm moving finishSetupWizard into setup_steps and sharing the pending-to-done update through one private helper. saveCompany will call markSetupStep so the step update stays inside its unit of work. setupStepNames seems to have no callers left, so it goes. The company.h header comment should now point to the setup-steps header.

The company header only loses a declaration, so anything still calling finishSetupWizard must include the setup-steps header. That means the company tests. CompanyScreen::closeEvent will go through wizardStepClosed instead of checking loginState itself. Tests should pin down three things. Saving a company marks only "perusahaan". finishSetupWizard turns every "b" row to "s", "setup" included. The supplier path keeps its return value and its branch behaviour.